The simulated firmware model packs its side effects into boolean expressions and one-line helpers. The action counter is bumped inside a chain of `&&`. The output levels are stored through a comma expression in a return. The serial is set with a self-assigning ternary. This is hard to read and easy to break without noticing. I want the same behaviour written plainly: validate the request first, then make the change, then report success. No accepted or rejected request should behave differently, and the next person to touch this simulator should be able to see at a glance what it does.

Today `handleFeature` handles an action request (target 0x80) in a single return. It checks that the length byte is zero, the index is within `actions`, and bytes from `kValue` on are zero, and then runs `++actions[r[kIndex]]` as the last operand. That works only because the incremented count is nonzero. If the counter were ever at its maximum and wrapped to zero, the increment would make the request look rejected. `outputReport` assigns `outputLevels` through `(outputLevels = data[1], true)`. The serial branch writes `serial = ignoreWrites ? serial : text`, which assigns even when it means to ignore the write. `zeroFrom` is a one-liner that clamps `from` to `to`, but nothing says why.

I am restructuring each of these into an early `return false` for the guard, then the mutation, then `return true`. The checks stay exactly as they are. For actions that means `r[kLength] != 0`, `r[kIndex] >= actions.size()`, and `!zeroFrom(r, kValue)`. For the output report it means a null pointer, a size other than `OutputReportSize`, a nonzero report ID, or nonzero bytes from index 2. The serial is now assigned only when `ignoreWrites` is off. I could have kept the expressions and just added comments, but the wrap-around quirk in the action path is a real reason to separate the counting from the result. `zeroFrom` gets a body and a comment: it covers bytes from..to-1, and it is vacuously true when `from` is past `to`. That case matters for `kValue + r[kLength]` with a large length.

Alongside this, the simulator header drops helpers that are probably unused, like `setFlashValue`, `setSerialNumber` and `failNext`, and another header drops `info`. Before removing them I still need to check that no test or tool calls them. Some tidying of `FailRule` and a test's move to a shared store query helper go along with this.

The tests should pin that behaviour is unchanged. A valid action increments exactly its counter, and a bad length, index or trailing byte leaves every counter alone and fails. A well-formed output report sets `outputLevels`, while a wrong size or nonzero padding leaves it untouched. A serial write under `ignoreWrites` still succeeds but keeps the old serial.